The AVX2 ASCII scan works through text in 4 KiB blocks and checks each block for non-ASCII bytes before it moves on. For long, mostly-ASCII text this blocking costs more than it needs to. The block should be 8 KiB, and non-ASCII text should still end the scan early. The results must stay exactly the same, and the tests should cover the new block edges.

AsciiEndAvx2 takes a block of at most 4096 bytes. It ORs 256-byte steps into eight accumulators, then 32-byte steps into acc[0], then folds the accumulators together to decide whether the block is clean. Doubling the block to 8192 halves how often that fold and check run on long ASCII runs. A non-ASCII byte near the start can cost at most one larger block before it is found, and I accept that trade. I'm also changing the 256-byte loop so it counts its steps up front, computed from block - p divided by 256, instead of comparing pointers on every pass. That gives the compiler a plain trip count. The 32-byte tail and the tail after the block are unchanged, and so is the guard that n is at least 32.

The tests need new edges. The block-edge test should use lengths around 8192 (8191, 8192, 8193), plus 4097 and 16400. It should place faults near 16384 and near the 256-byte step edges. The padding in the bad-sequence test should go past one 8 KiB block, so 8200 instead of 4100. The comment that says 4 KiB needs the new size. The sparse and mixed UTF-8 sweeps could be split into separate tests so a failure points at the right one.